Every form the program opens builds its own hint (tooltip) window and its own copy of the dialog font, which slows startup now that several forms are created up front. The program should start quicker and use fewer resources, while looking and behaving exactly as before. Hints must still appear on every form, including the main "Варкело" window and "Потраченные снасти". Controls without a hint, such as Cancel, must still show none. The font should stay "MS Sans Serif" at an 11-pixel em with correct Cyrillic, scaled for each monitor's DPI.

Right now each TWindow carries its own Tooltip handle and its own Font. SetFonts deletes and recreates that font on every layout pass and sends it to each control. So every form costs a tooltip control plus a GDI font, even when several forms share a DPI. The test mirrors this. It looks for the tooltip window whose owner is the tackle form, asserts that its tool count is 1 (only OK), and reads the OK button's text.

I want one tooltip window for the whole program and one font per DPI, kept in a small cache that every window draws from. The font cache is why the per-window DeleteObject has to go. A font shared by other windows must not be freed when one window lays itself out again, so the fonts live as long as the program. While I'm here I'll ask for RUSSIAN_CHARSET rather than DEFAULT_CHARSET, so the Cyrillic text doesn't depend on the system's default charset. Layout also has to change. Instead of SetFonts plus a separate pass for documents, I'll compute each control's bounds from the cached font at the window's DPI, with text-fitted labels and a document filling the client area. Every place that reads window.Font or window.Tooltip still needs a look.

The test's owner check and count check no longer hold. With one shared tooltip, the owner is probably no longer the tackle form, and the tool count covers every form's hints, not just one. So the test should find the single tooltip by class alone. It should then ask it for the text of specific tools, identified by form handle and control handle. I'll put that lookup into a small helper lambda inside OnGui and call it three times. Once for the main form's CalculationButton, which proves hints from different forms sit together in one window. Once for tackle's OkButton. Once for tackle's CancelButton, which should come back empty.

The Cancel case covers the edge that matters most. A control with no hint must not pick up a tool, or a stray hint from another form, in the shared window. If the tool isn't registered, TTM_GETTEXTW leaves the zeroed buffer untouched and the helper returns an empty string. The cursor checks further down stay as they are.